The host program's refusal and hostile-input errors are pinned in two places. The report tests keep their own stand-alone cases: a refused txi 99, a channel spanning 1 ms, a 1e30 bit rate, an all-zero channel, a NaN gain and a directory given as a channel. They also check the help text on their own. The program tests already have a table of bad inputs with expected exit codes and one-line messages. I want every bad-input case checked once, in that one table, with no loss of coverage.

Today the report test file has two tests that overlap with the program tests. RefusalsShowEveryModelLineAndTheSettingInUserTerms runs the host with `--params '(Norvask (txi 99))'` through runHostInScratch. It expects exit 1 and the full refusal text, with all three model lines in order, and it also looks for "samples per unit interval, 4 to 65536" in the `--help` output. HostileInputsEndWithAPreciseErrorAndNoBigAllocation builds long.txt and zeros.txt in scratch and loops over five argument and message pairs, each expecting exit 1 and the "ami_host: error: " prefix. BadInputGivesOneLineAndANonZeroExit in the program tests does the same thing: arguments, an exit code and a message, all in one table. Keeping both means two loops and two sets of fixtures, and a change to a message has to be made in two places.

So I'll move the six cases into that table as rows with exit code 1, and delete both tests from the report file. The txi 99 message repeats the OutputGain default line, which is long, so I'll hold it in a local string and join it into the row. The help-text check fits into SweepOnTheBuiltInChannelWritesTablesAndFiles, which already runs `--help` and asserts on its output. That is better than keeping a small test just for one substring.

One subtlety: the report file ran in scratch, and the table uses runHost. Cases that reach the model, such as the txi refusals and the NaN gain, probably write output files. To keep those writes in scratch, I'll add a shared `--out` suffix pointing at scratch("run") and reuse it for the existing txi 16 row instead of its own "txi16" prefix. Channel and bit-rate cases fail before any model output, so they need no suffix, but this still needs a look. The long-span and zero files are built next to the existing malformed and single-line fixtures.

The rows must keep the exact texts: the 64000001-sample and 4194304-sample limit, the 3.125e-32 s interval needing 8e+22 samples, the zero-everywhere channel, NaN at 0 s with "eye closed / undefined", and "is a directory, not a file". Each must still exit 1. The ShippedTouchstoneExampleSweepsAndNamesEverything test stays where it is.